Opening an HTML file we generated in the browser sometimes shows it as plain text or in the wrong program. A file named .htm or .html in any case should open as a web page whatever it holds. Web addresses should keep going to their scheme's handler.

Today SchemeHandlerType returns "x-scheme-handler/<scheme>" for a web address. For a path or a "file:" address it returns empty. The caller then asks xdg-mime for the file's type, and that is judged by what the file holds, so a page without a tag comes back as plain text. I'll turn it into HandlerType: the lower-cased scheme handler for non-file web addresses, and kHtmlType for a file whose last path component ends in .htm or .html, compared in lower case. For a "file:" address I cut the query and fragment first. Anything else still returns empty and keeps the content-based lookup.

Edge cases: "a.htm.bak" and a directory named "pages.htm" with something under it must not match. A relative name with no slash must, which rfind('/') + 1 handles by wrapping npos to 0. An http address ending in .htm stays a scheme handler. The header comment, the tests covering these cases, and the launcher's choice of the HTML program all need updating.